When I open a point file holding more points (or, in a file that names its variables, more variables) than the tables allow, the form proposes that oversized layout as is. It should propose the largest layout the tables accept, so the file can still be read up to those limits.

Today the completion handler in setPointsFile rethrows any failure. Otherwise it passes look->layout straight to proposeLayout, then calls proposeNextSteps. Whatever counts the look found in the file are offered unchanged, even when they exceed MaxPoints or MaxVar. I want to cap them before proposing: points to MaxPoints with std::min, compared as std::int32_t, and that needs <algorithm>. I do it in the handler rather than inside proposeLayout, because proposeLayout may have other callers that should not silently clamp. Reading at the limits probably already reports what it leaves out, which I still need to check.

Variables need care. I only cap them when namesItsVariables is true. In a file without names, V is the length of each row. A smaller V there would split the rows wrongly rather than drop columns. A null layout stays untouched. Tests should pin down three things: a file over MaxPoints proposes exactly MaxPoints, a named file over MaxVar proposes MaxVar, and an unnamed wide file keeps its full row length.